When a scan is given several data files, each file's observation table stays allocated and installed after its data has been copied for the joint fit. Memory therefore grows with every file. Each table should be freed once copied, with joint-fit results unchanged.

In `run`, each data file's observations are loaded and installed, and `files` and `summaries` are pushed. When `options.data_files.size() > 1`, the loop also appends an entry to `held` built from `observations.origin`, `observation_count` and `interval_count`. After that, nothing frees the table. The next file's table replaces it in the installed slot, so every earlier table is leaked. I plan to free it right after the `held` entry is built and then install an empty `ObservationTable` with zero counts, so no stale origin stays visible. The freeing goes through the index-ranged array release helper, so I include that header. The range I pass is 0 to (interval_count + 1) * observation_count - 1, and I still need to check that it matches how the table is allocated.

The key thing to check first is that `held`'s element constructor really copies the data rather than keeping `origin`. If it keeps the pointer, releasing it would leave the joint fit reading freed memory. The single-file path is left alone, because that table probably stays in use after the loop. A test should run a scan with several data files under a leak checker and confirm that the joint-fit output is the same as before.